Reading a VBA project currently decodes every module's source from the project's code page into UTF-8, even though most runs only use the raw bytes. That wastes time and keeps a second copy of each source in memory. The decoded text should be produced only when a caller asks for it, with the same result as today.

Today `VbaProject::read` computes `keepsAscii(project.codePage())` once. Inside the `forEachIndex` worker, after decompressing each module, it fills `module.sourceUtf8`. It reuses the bytes when the page keeps ASCII and `isAscii(module.source)` holds, and otherwise calls `decodeCodePage`. So every read pays for decoding and stores two strings per module, although most runs never need the text. I'll drop the `sourceUtf8` field from `VbaModule` and add a const `VbaProject::sourceUtf8(const VbaModule&)` that applies the same ASCII shortcut and decode on demand from `codePage()`. A free function would need the code page passed in by every caller; a member on the project already has it.

The decode stays the same, only its timing moves. It now runs on the caller's thread rather than through `parallel`, so the read doc comment should say only that sources are decompressed in parallel. The function returns a fresh string, so callers that held `const std::string&` to the field can hold a value instead. Callers that had only the module now need the project too, which is why the LibreOffice test's `asBasic` takes it. Any other users of `sourceUtf8` still need a look. Tests should pin that the decoded text is unchanged: the `Attribute VB_Name` prefix and the CRLF-kept Module1 text.